The GUI test sources do not follow the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Bring these test files into line with the formatter's output so that a formatting check passes cleanly and future diffs stay small.

This test file puts the standard header memory in its own block ahead of the Qt headers, while the formatter wants it sorted in with the other angle-bracket includes. The quoted includes are also out of order, because support/GuiTestSupport.h sits after the views headers when alphabetically it comes before them. The SetPathName call in LongPathInTheFooterIsNotCutAtTheLeft has a long literal path that pushes the line past the column limit, so the argument needs to move to its own line. I keep the path string exactly as it is, because the test relies on that long footer path. Reordering the includes should be harmless as long as no header depends on coming first, which is worth a quick check.

The dialog test file needs the same include regrouping, and its TypeNordfeld table needs its columns realigned. None of this changes behaviour, so the existing tests just need to compile and pass as before.